The search currently holds a fetched whois page in memory twice: once while the reply buffers it, and again when the page is copied out whole. Big pages use far more memory than needed. The body should be collected as it arrives and handed to the search without copying it, so peak memory during a search stays lower.

Today fetchDocument returns a QByteArray taken from reply->readAll() once the reply finishes. The reply buffers the whole body, and readAll copies it again. I want to read into a ByteBuffer on each readyRead, with the size check done against the running total, and return that buffer. For that, ByteBuffer has to be movable. It already has a destructor that munmaps m_data, and its copy operations are deleted, so I'm adding a noexcept move constructor and a move assignment. Both use std::exchange so the source is left null with zero size and capacity, and its destructor then skips munmap.

Move assignment must unmap our own mapping before taking over the other one, and it must guard against self-assignment, or it would unmap the memory it is about to keep. runSearch needs this assignment when it replaces the page with an empty ByteBuffer to free memory before the scan. A test should check a body that trickles in one byte at a time, including zero bytes, to confirm it arrives whole.